A single-target remote scan cannot be stopped cleanly: Ctrl-C ends the tool at once and leaves the endpoint's session open. The first Ctrl-C or SIGTERM should end the scan at its next request, close its session, write no document and exit with 130 or 143, as fleet runs already do.

ScanFleet builds its Tesmora::NetworkOptions field by field: from globals.remote verify_peer from the insecure flag, the CA file, timeout and retries, and the diagnostics from run.causes. It also sets a cancelled callback that asks StopRequested, which is why a fleet scan ends at its next request. The single-target path probably builds its own options and has no such callback, so a stop there cannot reach the backend. Rather than copying the same block into the single-target path, I'll move it into one NetworkOptionsOf(remote, diagnostics) helper that both call. That helper must keep the cancelled callback, so that the two paths cannot drift apart. endpoint_timeout stays set in ScanFleet, because only a fleet has it.

The single-target Run installs StopRequests only once the inventory check has passed, so a stop at the password prompt still ends the tool at once. Emit closes the session first and then returns StopStatus with a "stopped" message. Tests should check that a stopped single scan closes its session, exits with 130 and writes no document, and that fleet cancellation behaves as it did before.